Both the GRIB tests and the GRIB benchmarks carry their own private routine that compresses bytes into a bzip2 file. The two copies differ: one checks the library's result and the other ignores it. The unpacker also keeps its own file-descriptor wrapper and write loop, although the project already has shared ones. The bzip2-building code should live in one place, next to the GRIB message builder that tests and benchmarks already share, so the copies cannot drift apart. The unpacker should use the project's common descriptor and write helpers, and its behaviour should stay the same.

Right now the GRIB test file includes bzlib.h and defines its own `bzip2(std::string)`. It sizes a buffer at the input size plus a fiftieth plus 600 bytes and calls `BZ2_bzBuffToBuffCompress` at block size 9. It asserts `BZ_OK` through `EXPECT_EQ` and returns the prefix of the given length. The benchmark file has a near copy that works on `std::vector<uint8_t>`, ignores the return code, and resizes. Both make the same library call with the same sizing. The only real difference is whether a failure gets noticed, and the benchmark silently doesn't.

The natural home for one shared copy is the header that already builds GRIB edition 1 messages "for tests and benchmarks". Both users include it, and it already has `asText` and `gribMessage`. I'll add an inline `bzip2Text` there that takes and returns a `std::string`, and move the bzlib.h include into that header. The function must be inline, because the header is included from more than one translation unit.

One thing can't move over: the header is also compiled into the benchmark binary, so it can't use gtest's `EXPECT_EQ`. On a result other than `BZ_OK` I'll return an empty string and document that. In the tests an empty archive still surfaces quickly, because `loadGrib` or `unpackGribBz2` would fail on it. The "not bzip2" path and the ASSERTs catch that. So losing the in-place expectation costs little. I could have made the header return an optional or take a callback, but that adds ceremony to a helper whose failure is essentially impossible with a correctly sized buffer.

The benchmark keeps its vector-typed `bzip2` wrapper, since its callers want bytes. Its body becomes a conversion through `asText(plain)` into the shared helper, and the result is copied back into a vector. It drops its own bzlib.h include. In the test file every call site switches from `bzip2(...)` to `bzip2Text(...)`. These are the wind file with two messages, the 3 MiB zero bomb, the truncated `substr(0, 40)` case, and the `good` and `good + good` downloads. The test file's bzlib.h include goes too.

While touching this area I'll also strip the duplicated plumbing out of GribUnpack. Its local `Descriptor` struct becomes the project's `UniqueFd`, tested with `!in` and read with `.get()`. Its local `writeAll` becomes `support::writeAll`. The local version retried on `EINTR` and treated a zero-byte write as failure. I still need to check that the shared one does the same and leaves `errno` set, because the error message reads `std::strerror(errno)` right after it returns false. The `Partial` cleanup, the `fstat` and `S_ISREG` checks, `futimens`, and `fsync` stay as they are.

For tests, the existing cases already pin what matters. The bomb must still fail with "unpacks to more than 1 MiB" and leave no `.partial-` leftovers. A 40-byte prefix must fail. The user's own `mine.grib` must survive untouched, and a re-download with different bytes must be refused. The two-message wind archive must load with no notes. If the shared helper or the descriptor swap changed anything, these would show it. Beyond that, the benchmarks should still build and produce valid archives.